The help window and the Read Me window can open partly off the screen, depending on where they were last placed or how large they are. Their title bar can end up out of reach, and then the user cannot drag the window back. Each window the main menu opens should appear wholly within the screen, frame and title bar included.

Right now the HelpCommands constructor creates THelpForm and TReadMeForm and loops over both to give each a print command. Nothing checks where either window lands when it is shown. A helper already exists that keeps a window within the screen's available area, KeepWithinScreen, but one call at construction is not enough. The window can be shown many times, and the window manager adds the frame only after the window is shown. The title bar is part of that frame, and it is the part that has to stay reachable.

So I'll declare KeepWithinScreenWhenShown next to KeepWithinScreen. It applies the same fit each time the window is shown, and once more after the frame exists. I'll call it for both windows inside the existing loop, which now needs braces. The main window probably registers its other windows the same way. The test should open each menu entry, including "Read Me First (Boxguide)", and check that the frame geometry lies within the screen.